The tape (the History list) should always show the newest line in full after each calculation step. This matters most when the currency panel is visible above the tape and takes part of its height. Today this case is not checked, so the newest line may end up hidden or cut off without anyone noticing. The tape should scroll just far enough for the newest line to sit entirely in view, and no further, so the visible lines fill the tape from its top.

An existing test already checks which row sits at a point near the bottom of the tape, one pixel above 11 × TapeDelegate::ItemHeight. That check assumes a fixed tape height. Once the currency panel (PnlWaehrung) is visible, the History viewport is probably shorter, and a newest line that fit before may fall partly below the edge. I want a data-driven test that covers the decimal system and a currency system, with line counts around the point where the tape fills up (10, 11, 30). After each "1 +" it waits with QTRY_VERIFY until the viewport rect fully contains the visualItemRect of the last item, because the scroll may be queued and not happen at once. To get into a currency system, the test installs a small RechnerHost that reports one currency entry and calls ChangeSystem(-4, 0). It first checks that the panel's visibility matches the row's setting, so a currency row cannot quietly test the decimal layout.

A test that only checks visibility would also pass if the tape over-scrolled and left empty space at the bottom. So after the steps I also check that the top row equals steps minus the number of whole lines that fit in the real viewport height, clamped at zero. That number comes from the viewport height and not from a constant, so it holds with or without the panel. The host is reset to nullptr at the end so other tests are not affected. If the test fails, the scrolling code probably needs a look at how it reacts to the viewport's height after the panel appears.